When the program cannot find, read, use or write its settings file, the message names only "quorvane.ini", or for a backup something like "quorvane.ini.bak". The settings file may lie beside the program or in the user's configuration folder, so the user often cannot tell which file is meant or where the kept copy went. Messages about the settings file and its backups should give the full path, with the platform's own separators. Messages about a configuration the user has just picked in the open dialog should keep showing the file name alone, since the user already knows where it is.

Today readconfig reports a missing file with a fixed kMissing string, "quorvane.ini does not exist.", and reports read failures with notRead, which cuts the path down to QFileInfo(path).fileName(). The "cannot be used" message, the "kept as" backup name and the reason "every name up to … is taken" are also built from bare file names. writeconfig goes through notWrittenText, which also strips the path. The one place that already gives a folder is SettingsLock::take, which runs QDir::toNativeSeparators on readPath() by itself. So the messages about the same settings file name it in two different ways.

The cause is that place_ can resolve the path beside the program or in the user's configuration folder, while the messages throw that information away. kMissing is worse still: it hard-codes the name and ignores the path it checked. I want one rule for naming a file in a message. Files the program finds on its own get their folder. Files the user chose keep the bare name. That rule belongs beside notWrittenText in the whole-file helpers, where every caller can reach it. I'll add namedFile with a FileNaming choice of name or withFolder; withFolder gives the absolute path through toNativeSeparators. notWrittenText takes the choice too, and it defaults to name so that any other caller keeps its current output. SettingsLock::take should switch to the same helper so the running-copy message and the read/write messages agree. I could have made the settings file always show the full path inside notRead, but _ConfigureOpen_Action uses notRead as well for a file the user has just picked. So I split it: notReadText takes a name that is already formatted, and each caller decides. In this file a small settingsNamed wrapper picks withFolder, and missingText replaces the constant.

There are edge cases in the backup naming. The "kept as" text, and the fallback to backupName(path, 1) when no free name exists, should use the full path, because that is where the user will go to look. The "every name up to %1 is taken" reason follows the settings file's path in the same message, so the bare name of the last backup reads better there. It stays on FileNaming::name. Both failure messages in _ConfigureOpen_Action, "could not be read" and "cannot be loaded", keep the bare name. The keepUnusableSettings_ refusal and a failed write in writeconfig both pass withFolder.

While here I'll widen the comment on the unusable-file branch. It should say that the settings stay as they were and the display settings as the program ships them. The comment should match what the user is actually told.

Tests must now expect ini, the full path the fixture uses, in place of "quorvane.ini". This applies to the missing-file message, the "could not be written: " prefix, the "could not be read." message, and the "cannot be used … kept as %3" message with bak as the full backup path. That assumes the fixture's ini and bak are already absolute paths with native separators. On Unix that probably holds for a temporary directory, but it still needs a look. Nothing in this change should touch the ConfigureMenu tests for opened files, and their bare-name expectations should keep passing. That confirms the split holds. The device-count test case builds its text through a string replace that is tied to a count of 5. It can move to a shared helper, withDeviceCount, which edits the content of the <Int_DevMax> element wherever that element is.